EqualString folds only the plain ASCII letters, and its diacritical-sensitivity argument changes nothing. An accented lowercase letter never matches its accented capital, even when case is ignored. A letter with a mark never matches its bare letter, even when marks are supposed to be ignored. Callers who ask for a comparison that ignores marks, or one that ignores case on accented text, get "not equal" for strings a user would call the same. EqualString should honour both flags separately, for accented letters as well as plain ones.

The current expectations say EqualString "folds only ASCII letters". Every case passes the same expected result whether diacSens is true or false, so that argument has no effect today. The pair 0x8E and 0x83, e acute and E acute, is pinned as unequal even with case folding on. The wanted behaviour treats the two flags as independent axes. With caseSens false, an accented letter should fold to its accented capital. With diacSens false, the mark should drop out, so e acute compares equal to plain e. Both axes together should make "caf\x8e" equal "CAFE".

The four combinations need separate pins because each flag can leak into the other. With case kept and marks ignored, e acute must equal e but not E, and E acute must equal E. Stripping the mark must not lose the letter's case. With marks counted and case ignored, e acute must still differ from e. The older ASCII cases stay in with explicit flags, along with the rule that different lengths never match. The empty pair stays too.

Every case should also be checked with the arguments swapped. A mapping that folds or strips on only one side would pass one order and fail the other. The trace message should print both flags, so a failing row points at its combination. RelString probably uses the same character mapping and is worth a look for consistency, but these expectations cover only EqualString.